The grid tells me when a link inside a cell is clicked, but nothing tells me when the mouse pointer moves onto a link or off it again. I want to show a status-bar hint or change the cursor while the pointer is over a link. I need OnAnchorEnter and OnAnchorExit events that report the link target as the pointer enters or leaves it. Moving within one link should fire nothing.

Today the only place that finds the link under a point is PressAnchor. It works out the cell text from a real column index the caller passes in. Plain text counts as a link only when URLShow is on and IsUrlText accepts it. Markup text runs an HtmlDraw hit test in the grid's font. MouseMove never asks any of this, so hover can't be reported. I'll lift the lookup into a function that returns the anchor under a point, or an empty string. It will resolve the real column itself through RealColIndex, so callers stop passing it. The plain-text rule stays the same: URLShow plus IsUrlText. PressAnchor then calls that function, and the LeftPress call loses its realCol argument. A second copy of the hit-test for hovering would drift from the click path, so I won't write one.

For hover, I'll remember the last anchor in a member and, on each mouse move outside design time, compare it with the anchor under the pointer. When they match, nothing fires. When the new one is empty, OnAnchorExit fires with the old anchor. Otherwise OnAnchorEnter fires with the new one. Negative cell coordinates return early and leave the remembered anchor untouched. The test should move across three rows: onto link a, further along a, onto link b, onto plain text, and back onto a. It checks that each step reports exactly the expected events.